Opening a large JPEG photo, such as a 12-megapixel camera shot, uses far more memory than it should. The whole photo is decoded into a 32-bit image and then copied into our own picture format, so at the peak the full picture and a second full-size copy are both held. On low-memory machines, or with several photos open, this is wasteful. Please make large ordinary (sequential) JPEG loads use less peak memory. The loaded picture must stay byte-for-byte identical to what a whole decode gives, for both colour and greyscale photos, and greyscale should still load as 8-bit.

Right now readWithQt wraps the bytes in a QBuffer, builds a QImageReader, checks canRead and the size against dibSizeAllowed for 24 bits, then calls reader.read() once and hands the QImage to dibFromQImage. For a JPEG, Qt's reader gives back an RGB32 or Grayscale8 image covering the whole frame. dibFromQImage then builds a separate DIB from it, so during the conversion both the 32-bit QImage and the finished DIB are in memory. For a large photo that second copy is the bulk of the peak.

The Qt JPEG handler supports a clip rectangle, and with one set it decodes only those rows and returns an image of just that size. My plan is to decode the photo in a few horizontal bands, allocate the DIB once with newdib on the first band, and copy each band's rows into place. Peak memory then becomes the DIB plus one band. Grey bands go straight in with memcpy, which keeps the picture 8-bit with the grey ramp. Colour bands go through colourRow from RGB32 into 24-bit rows. Four bands are enough, and I only do this at or above about four million pixels, because small images gain nothing from it and pay for re-parsing. Scaling the whole image down or writing a libjpeg scanline path would also save memory. The first changes the result, and the second is a new dependency, while clipping reuses the reader already in use.

Clipping only pays off for baseline or extended sequential frames. For progressive or lossless files the decoder probably has to decode everything for each band, which costs time without saving memory, so I walk the markers first. SOF0 or SOF1 means sequential. Any other SOFn except DHT, DAC and the 0xC8 marker means skip banding, and so does reaching SOS or EOI first. The walk skips fill bytes, steps by segment lengths, and gives up on anything malformed. I also require reader.format() to be "jpeg", the handler to report ClipRect support, and no EXIF transformation. If a clip were applied to rotated output, the rows would not line up.

Every band is a fresh QBuffer and QImageReader over the same bytes, with the same allocation limit. I check each band's size, and its format must be Grayscale8 or RGB32. Every band also has to agree with the first on grey versus colour. If any check fails, or an allocation fails, I return an empty DibImage, and readWithQt falls back to the ordinary whole read. The worst case is the old behaviour. The last band takes whatever rows remain, because bandRows is rounded up.

One thing to confirm is that the reader used for probing the size and format can still call read() after the banded attempt fails. The banded path uses its own buffers, so the original reader's device position should be untouched. colourRow and rowFromTop need to match how dibFromQImage writes rows, so the output is identical.

The test should write a 2400×1800 RGB32 photo with a varied pattern. That is about 4.3 million pixels, above the threshold. Save it as JPEG in colour and as Grayscale8, then compare OpenDib against dibFromQImage(QImage(name)): same bit count, same byte count, and memcmp-identical bits. It should also pin down that the grey file loads as 8-bit.